When a class view recovers from a fault, the main window is not reliably told that the database can be read again, so its database outage may never end. It should hear this exactly once after a database outage, and not when only page writing failed.

checkOutageLoggedOnce already drives a staevneKlasseInfo view through a fault, either a refused open ("closed") or one of the other fault kinds such as "write", and ticks until it recovers. It checks that the outage is logged once and pins the "over" log text, but nothing checks what the window is told. The window probably ends its own database outage on the view's databaseReadAgain signal, so the view must emit it when a read succeeds after a database failure. A "write" fault leaves the database readable throughout, so the view must not emit it there, or the window would close an outage that never began.

I intend to emit the signal on the first good read after a database fault, not on every good read, so repeated ticks cannot fire it again. In the shared test helper I spy on databaseReadAgain and expect a count of 0 for "write" and 1 for every other fault row. This pins both "once" and "only when the database was the trouble".